Today, when I open a saved ship, nothing tells me that some of its components no longer match the current lists. The stored values may differ from the lists, or a component may be gone from every list entirely. There is also no way to bring the ship up to the current values in one step. On top of that, when the lists themselves have problems at start-up, I only find out if I run the list check myself. I want a notice after loading that names the differences, and a menu command under "Schiff" that switches everything to the current lists as one undoable step. I also want an unobtrusive hint at start-up when the lists have problems, so stale or broken data doesn't go unnoticed.

Right now MainWindow::ladeDatei reads the file, sets the document and posts a status message, "Geladen" or "Lesbarer Teil geladen". It never compares the loaded components with what the library currently says. The constructor only reacts when no list folder is found at all. If lists were read, they are taken as they are, and the user learns of problems only by opening the list checker dialog by hand.

The comparison logic itself belongs outside the window. I plan to rely on a ListenAbgleich unit with three operations: vergleiche(m_pModel, m_pBibliothek) for the deviations, texte(...) to turn them into readable lines, and stelleUm(...) to adopt the list values and return a count. For start-up I rely on ListenPruefung::pruefe(datenOrdner()), which returns findings whose size I use. That keeps MainWindow to wiring and messaging. The header comments should say that the after-load message covers both kinds of case, values that differ and components that are in no list any more.

After a file is loaded I add meldeListenAbweichungen(datei), called at the end of ladeDatei. When the list of texts is empty it does nothing, so ordinary loads stay quiet. Otherwise it shows one information box naming the file and every deviation. It says plainly that the ship keeps its stored values and points to "Schiff → Auf aktuelle Listen umstellen". I prefer not to switch values silently on load, because a saved ship should mean what it meant when saved. The user chooses. I parent the box to nullptr, which is probably consistent with other load-time dialogs, but that is worth a look.

The switch itself is onAktualisieren, a public slot connected to ui->actionAktualisieren. That action has to exist in the .ui file under the Schiff menu, with that label. The slot runs inside schritt(...) so the change is one undo step. Inside that step it calls stelleUm and then m_pModel->berechne(), because new values change the budgets. Afterwards it reports in the status bar: "Alle Komponenten entsprechen den Listen." for zero, a singular text for exactly one, and a plural text with the count above one. I still need to check how schritt behaves when nothing changes, because an empty undo step would be noise. If it records one anyway, that should be handled inside schritt or stelleUm, not here.

For start-up, pruefeListenBeimStart runs only in the branch where the lists were found. With zero findings it adds nothing. Otherwise it puts a permanent QLabel into statusBar(), object name labelListenProbleme, with a link reading "1 Problem" or "N Probleme" followed by "in den Listen – Liste → Listen prüfen ...". linkActivated is connected to onListenPruefen. A status-bar hint is deliberate: a modal box at every start would be too intrusive when the user can't fix the lists right away. This needs the QStatusBar include. Running the checker at start-up costs some time, so it should stay cheap.

Tests should pin down several things. A ship whose stored values match the lists loads without a dialog. A ship with a changed value, or with a component missing from every list, produces exactly one message naming it. actionAktualisieren adopts the values, recomputes, and can be undone in one step, and its status text uses the right singular or plural form. With broken lists the labelListenProbleme label appears with the correct count and opens the checker. With clean lists the label is absent.